Opening the network window a second time in the same session rebuilds the routing grid. Each rebuild also registers the grid's two Tcl scroll commands again, even though they already exist from the first opening. Building the grid should work however many times the window is closed and reopened. Each scroll bar should still move the grid body together with its column or row headings, as it does on the first opening, with no duplicate registration and no error from a second build.

Right now build_routing_grid calls tcl().def for ::orvo_network_grid_xview and ::orvo_network_grid_yview every time it runs. The first build is fine. A later build of the grid registers the same command names again. I still need to check what tcl().def does with a name that already exists. It probably either fails or replaces the command and leaves the earlier registration behind. Neither is something I want on every reopening.

The commands themselves do not depend on anything particular to one build. Each lambda captures only `this`. At call time it reads network.grid_body, network.grid_columns and network.grid_rows, then forwards its arguments to the matching xview or yview calls. A command defined on the first build therefore still works after any number of rebuilds, because it always looks up the current widget paths. So I will define both commands only when Tcl does not yet know them. I check this with `info commands ::orvo_network_grid_xview` and define both together when it comes back empty. That check is enough because the two are always created as a pair. Removing the commands when the window closes would also work, but it adds teardown work and ordering concerns. The scrollbar creation and the -xscrollcommand and -yscrollcommand setup stay as they are and still refer to the same command names.

The rest of this work also makes network_list_changed skip re-handing an unchanged device list to the reader. It does this by keeping the last list given to the reader, set when the window opens. A test should open the network window, close it, and open it again. It should then confirm the rebuild goes through without error, and that driving the scroll commands still moves the body along with its headings.